The monthly and per-party figures in the chart window always come from grouped statements against the entries table. Each time a tab is read, the engine sorts every row of the book. The current book's rows are usually already in memory, so that work is wasted, and on large books switching chart tabs is slow. When memory holds the book exactly as the file does, the figures should be summed from those rows. They must match the statements exactly, down to odd dates, blank or missing counterparties, top-ten ties and unusual amount texts. When memory is stale, the engine should still be used.

Today `loadMonths` and `loadParties` each run a grouped statement of the form select key, sum(...) from jz_ab, with the book filter and a group by on the key field. `Tchart::reload` also asks `bookIsMostOfTable` whether to scan the whole table or go through the index. The result rows become month figures, and through `top` they become the largest parties with the rest summed after them. The engine sorts every row of the book to group it, even though the book cache already holds those rows in book order.

I plan to keep the grouped statement as the reference and add a second path that builds the same groups from the cache. It should be one pass with a hash map from key to accumulator, summed with the engine's own decimal sum code. I reject the simpler option of parsing amounts in Qt, because the figures must stay byte-for-byte equal to the engine's. Amounts like "1e3", " 12 ", "12abc" and NULL must come out exactly as sum() reads them. Group order matters too: `top` breaks ties by the order it receives, so the memory path has to list groups as the engine does, NULL first and then by the key's bytes. Otherwise two parties with equal totals could swap places.

The memory path should run only when it can be trusted. That means the cache must hold this book key as current, and both the key column and every summed column must be plain, holding only texts and NULLs as the cache reads them. The cache needs a small `plainColumn` query for that. If any check fails, the function falls back to the statement. I also want a `holdsBook` helper so `Tchart::reload` can skip the `bookIsMostOfTable` count when the cache will answer anyway. Both load calls then receive `&BookCache::of(*m_dm)` as a default-null argument, which leaves every other caller as it is.

Edge cases I need to keep in mind: dates with spaces, impossible dates, empty dates and non-ASCII date text. There are also NULL and empty counterparties, which end up as one unnamed party, and rows whose key or amount is NULL. Entries from another book must not leak into the current book's groups. Finally, a write made straight through the connection, which the cache has not seen, must make the cache not current so the engine answers.

The test builds a ledger that mixes all of those cases. It inserts a NULL-date row and a NULL-amount row directly, and adds two parties with equal totals in text order. It adds a second book with an entry the first book must not count. After a full refresh it asserts that `holdsBook` is true. It then loads months and parties once with the cache and once without, and compares them. The comparison covers the month rows as joined text (year, month, income, expense, receivable, payable, balance), the year list, that `hasOther` is set, and both top lists including the rest marker.

Last, the test updates one party's amount directly in the table. It checks that `holdsBook` turns false and that a cached `loadParties` call now ranks that party first, which proves the fallback reaches the engine. The test file needs the book cache header for this.